The console gets two things wrong while state changes underneath it.

When the output is armed and a performance is being sent, the processor stops calling it "ready". The performance lamp goes dark and the status display falls back to "Source ready", even though that performance is what is going out. Instead, the lamp should stay lit and the status should say what the sending is doing, such as "Queued" or "Sending…".

The lock reason under a resting pointer is also frozen at the moment the pointer arrives. "Busy" stays after the work ends, and a lock that arises while the pointer rests never shows until the pointer moves. The shown reason should follow the current state on every tick.

In takeSnapshot, lamp2Lit is lit only when performanceReady holds and the performance is neither stale nor pending. While the output is armed the processor no longer reports the performance as ready, so the lamp goes out exactly when that performance is being sent. The send status is read into a local, sendStatus, and passed only to alertFor. The status LCD's text is built from hasSource, performanceStale and performanceReady alone, so it can never say "Queued" or "Sending…". I light the lamp when the performance is ready or the output is armed, keeping the stale and pending conditions as they are.

I also keep the send status on the snapshot so the status text can read it. While armed, the status shows the part of the send status before " · ". An empty send status means "Sending…", because the standalone program sends at once. The alert line beside it still carries the full text, and stopping the output restores the performance's own status.

The hover problem comes from setHover. It computes hoverText once, through lockReason plus the Timbre Modulation note for the t_mod knob, and then only refresh runs. Nothing asks the question again while the pointer rests. Rather than poll from the hotspot, I remember which control is hovered as an optional ControlKey. On each refresh I recompute the reason from the fresh snapshot and write it into both the snapshot's hoverText and the member, so the published alert and the stored text agree. The reason and the t_mod fallback move into one helper that takes the snapshot and uses the model-based lockReason overload. On exit I clear both the hovered key and the text, so nothing lingers. refresh already handles Performs that finished since the last tick, by comparing performsFinished with seenPerformsFinished. That handling has to stay and run before the snapshot is taken, followed by the hover recomputation and then buildUiState; the two must live together in one body.

For tests, I want the sending cases to pin the status text ("Sending…" for an empty send status, "Queued" for both queued texts, "Sending…" passed through), a lit lamp 2, and no overlay covering lamp 2. A stopped case should show "Performance ready" and "Source ready" with the lamp dark. For hover, a test should enter perform while pending and see "Busy", then clear pending, refresh, and see "No alerts". It should also show the t_amt knob's "Available in MPE mode" appearing after the MIDI mode changes while the pointer rests.